A few lines in this test helper run past the width the project's formatter allows, and the same is true across other test and source files. Bring them within the limit so the formatter's check passes. Reviews should not be cluttered with unrelated reflow, and behaviour must stay exactly the same.

Two statements in this file run past the column limit. One is in Saved, which picks SaveXml or SaveJson through a ternary on xml and stores the result in written, then aborts if nothing was written. The other is in StatusKb, where an if tests whether the line starts with the key prefix and returns std::atoll of the text after it. Neither has a bug. They are only too long, and the other files getting the same treatment suggest the formatter's limit is probably near 100 columns.

I will wrap each line at its natural break. The ternary moves onto a continuation line after the equals sign. The return moves under its if, still without braces. I will not restructure the logic, for example by splitting the ternary into an if/else, because the point is for the edit to be pure reformatting. So behaviour, return values and the abort path stay identical. No new test is needed. The existing tests should still pass, and a rerun of the formatter's check should report nothing.